The page module still exposes two ways to drive the device: the older `Simulator` interface and the newer `Session`, which runs a training session over the same device core. Having both in the TypeScript declaration, in the bound call list and in the header example duplicates the surface. It also invites pages to keep using the old path. The module should offer only `Session` (plus the module-level calls), and its generated declaration, call list and header text should describe that alone. Pages then have one clear entry point.

Right now moduleDeclaration builds two class interfaces from call tables: `Simulator` from kSimulatorCalls, with an added delete(), and `Session` from kSessionCalls. It also lists both constructors on TalmunModule. moduleCallList writes three tables, talmunSimulatorCalls, talmunSessionCalls and talmunModuleCalls. The printed header still tells readers to construct a Simulator, call create with sliderSettings().start and draw panel(), and only then shows the Session example. The simulator_calls namespace in the call tables is going away, so every reference here has to go with it. Otherwise this file no longer compiles.

I drop the Simulator interface, its constructor entry in the module's members and its call table from the list. The header is rewritten to describe the module as the training session over the device core, and its usage example keeps only the Session lines. I could keep an empty or deprecated Simulator stub for old pages. But the declaration is generated and marked "not to be edited", and the comments in the companion headers now speak of two tables and the interfaces Session and TalmunModule. A stub would just contradict them. Note that talmunSessionCalls gets session_calls::kCPrefix while the module table uses the default prefix. That stays as it is. The doc comment on kCallPrefix now mentions only the module's calls.

Other places need a look: talmun_module_api.js probably still reads talmunSimulatorCalls and must stop doing so. The page code that constructed a Simulator must move to Session. The reply-sample tool now builds sessions and samples view and sessionCode instead of the simulator replies. A test should check the generated declaration: it has no `Simulator` anywhere, and Session still carries delete(). The call list should hold exactly the two tables, and the header example should run against the built module.